A setup in the tree cannot be duplicated today. A user who wants a variant of a setup has to rebuild its cavities, elements and measurements by hand. Duplicating a setup should produce an independent deep copy. The copy should have its own wrench icon, its own status tab, and its own internal links, so variants can be set up and run side by side.

Today SetupNode_ has a single constructor that takes a QTreeWidget. It sets the description text and the setup type, creates the status sink and tab, creates the Accessor, and sets the wrench icon, all inline. The Node_ base is now getting a deep copy constructor and a pure virtual recursiveCopy, so the setup has to gain a copy constructor and override recursiveCopy. The base copy skips setup children and copies the type itself, so the setup copy only needs its own per-instance state. That is the description, the icon taken from the source, and a fresh status tab plus Accessor. The status widget and the tab belong to one node, so sharing them with the source would be wrong.

Rather than repeating the code in both constructors, I split the description and the status-tab setup into setDescription and openStatusTab, and call them from each. recursiveCopy constructs the copy and then calls linkRecursiveCopy with the source, so that element instances and inputs point inside the copy. The link base SetupNodeLink_ is default-constructed in the copy, which probably means the source's measurement and build state is not carried over. A test should check that the copy has the same children and names, a separate status tab, and links that point into the copy rather than into the source.